The reader window hands out its open-book path, and a few other window flags, as writable references. So settings code, startup code, menu handlers, tests and benchmarks all assign to them directly. Nothing on the window learns when the open book changes. I want the window to own that state and take changes only through deliberate calls, without changing any behaviour. Then later work can react to changes in one place.

Today CurrentFile() returns a mutable string. Callers do CurrentFile() = path or CurrentFile().clear(). BarHidden() and BlankDesktop() are assigned the same way. The window's interface is therefore a thin wrapper over public fields. The openBook object has the same trouble: callers read CurrentPage, Pages and cReindex.Reindexing as raw members. I am turning CurrentFile() into a read-only accessor and adding a setter. With that, every write goes through the window, and a mutable reference can't slip out. The alternative is to leave the reference and add a notification beside it. I'd rather not, because any caller that still assigns through the reference would skip the notification.

Clearing becomes SetCurrentFile(""), and I assume that has the same meaning as clear(), an empty path. The existing empty checks, such as the one in OpenStartBook, should still hold. The reader settings test needs its three writes moved to SetCurrentFile. The fake window must implement the setter, and that probably needs a look. Every other direct writer changes too: ReadSettings, the startup code, the menu handlers, the benchmarks and the UI test fixtures. After that, the existing settings tests should pass unchanged, including WindowSizeByModeAndScreen with an empty file and the bookmark stored for /books/Emma.txt. That confirms the stored values stay the same.